The glyph-coverage check can only be asked about a font face by name, and it builds its own 16-pixel font each time. Tests that already hold a control's actual font keep their own copy of the same GetGlyphIndicesW counting. Callers need to count missing glyphs for a font they already have, so the counting lives in one place.

Today missingGlyphs takes a face name and builds a font with fontOfFace(face, 16). It selects that font into the DC, asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, restores the previous font and deletes its own. Empty input returns 0. A null font or GDI_ERROR counts every character as missing. The Win32 test's boxesIn helper repeats this counting against a control's HFONT, because the face-based call can't take that font. I'll split the function. One overload takes an HFONT and only counts, and it never deletes the font, since the caller owns it. The face overload keeps its signature: it makes the font, delegates, and deletes it only when it isn't null.

The header comments need splitting to match. boxesIn then becomes a DC around a call to the HFONT overload. Its own empty-text early return can go, because the shared function already returns 0 for empty input. A test should pin down that the control font passed in is still valid and still selected where it was after the call, and that empty text gives 0.